The option-selection dialog's source does not follow the project's formatting rules. Several calls run past the column limit. Others have continuation lines that do not line up with the opening parenthesis of the call they belong to, apparently left over from an earlier, shorter left-hand side. Running the formatter over the file rewrites these spots, so any real edit to the file picks up unrelated whitespace noise. This is part of bringing the widget code in line with the formatter. The file should format cleanly, with no change in behaviour.

Nothing here is functionally wrong. The problem is purely layout. The constructor that takes a `Layout` passes its brace-initialised argument to `ItemDialog` on a line that is too long: the object name, the form name, the translated title, the size and the `fromPage` flag all sit on one line. In `buildWidgets`, the two `MakeKey` calls assigned to `m_commandKeys[kCmdPageBack]` and `m_commandKeys[kCmdPageNext]` have second lines indented to a column that does not match the open parenthesis. The same is true of the `MakePanel` call for `m_groupPanels[j]`. The paging keys inside each group are built by a `MakeKey` call whose first line is again over the limit. This probably happened when the assignment targets were renamed or lengthened and nobody reran the formatter.

The fix is to let the formatter's own rules decide. In the constructor I break the initialiser so that `layout.size`, `layout.fromPage` and `SkinIn(...)` go to the next line, aligned one past the opening brace. For the command keys and group panels I shift the continuation lines so they align one past the open parenthesis of `MakeKey` or `MakePanel`. For the group paging key I move `keys[i].first` down to the continuation line and let the remaining arguments wrap, leaving `Colours().keyInk` on a third line. I could tidy these by hand some other way, for example by pulling the colours into locals. But that would be a code change dressed up as formatting, and the formatter would still have its own opinion. Matching its output exactly is the only version that stays stable.

The argument order and values must not move. `MakeKey` calls have many positional parameters of similar types, such as two colours. A careless rewrap could swap `Colours().plainKey` and `Colours().keyInk`, or drop one. I will compare each call's argument sequence before and after. The object names that tests and automation probably look up must stay byte-for-byte identical: `CmdLabel_1`, `CmdLabel_2`, `picBack`, `picList_%1` and `AddMenu_Page%1_%2`. The Korean strings inside `access::Tr` must stay untouched too.

The same pass touches other files: the menu page's order list, the login screen with its include order and stylesheet builder, a test expectation, and a demo `main`. Those should be handled in the same sweep so the tree formats consistently. The key-table comment on the menu page, which still refers to `CmdLabel(0..7)`, is probably worth rewording while I am there.

No new test is needed because behaviour does not change. What should hold is that the existing dialog and menu-page tests still pass unchanged, and that running the formatter in check mode over this file reports nothing. That check is the real guard against the drift coming back.